The dialog and export sources no longer match the project's formatting rules. Several lines in the HTML export dialog run past the column width now used across the code base: the option checkbox set-ups, the folder chooser call in browse(), and the NoSpace/NoFolder test in accept(). The other export sources, their tests and some headers have the same problem. The code should be brought back in line with the formatter so that future edits give clean, formatting-free diffs and the checks pass. Behaviour must not change.

Right now the dialog's constructor sets up m_sameServer and m_makeIndex with single long statements that run past the narrower width. browse() assigns the result of m_folders.chooseFolder in one long line, and accept() tests m_result.outcome against ExportResult::Outcome::NoSpace and NoFolder on one line. None of these lines is wrong. They are simply wider than the formatter now allows. The other export code, the export tests and a couple of headers have long lines of the same kind. Elsewhere the narrower width has the opposite effect: a condition in HtmlExport::select() that was split across lines now fits on one, and the trailing comments in PageFindings are no longer aligned into a column.

I will run the project's formatter over the affected files rather than rewrap lines by hand. That keeps the break points consistent. The formatter puts the "=" at the start of the continuation line for a long assignment, and the "||" at the start of the second line of the condition. If I wrapped by hand I would probably break in other places and the next formatter run would undo my choices. I am not renaming anything, adding anything or moving any logic. Every token stays as it is, including the translatable French strings passed to tr(). Only the line breaks and the spacing change, apart from one thing to watch: in the export test, two long HTML string literals are each split into two adjacent literals. Because adjacent literals are joined, the content stays the same.

There is no behaviour to test. What matters is that the project builds and the existing export tests still pass unchanged. It is also worth confirming that running the formatter a second time produces no further edits.